The offline Windows probe always copies the SOFTWARE and SYSTEM hives into the temporary directory before reading them, even on the linux build, which only reads them. For large hives this wastes time and fills temporary space for nothing. The linux build should read the hives where they lie and keep copying only where loading needs a copy. The probe's results should not change.

Right now the header offers LoadHiveCopy and UnloadHiveCopy, and ProbeOfflineWindows copies both hives with CopyFileW before loading them. The windows build needs those copies, since RegLoadKeyW keeps the loaded file open and may write to it. The linux build reads through hivex, read-only, so its copy is pure overhead. I'll rename the pair to LoadHive and UnloadHive, taking any path, and add HiveLoadNeedsCopy so the caller can ask each build whether to copy. The windows build returns true. The linux one probably returns false, but I still need to check its implementation. The caller keeps working paths that start as the originals and switch to the copies only when copying. The existing DeleteFileW calls on the copy names should be harmless on linux, where those files are never made.

kMaxHiveFileBytes now limits reading in both builds, and its comment should say so. While I'm in there, the Kernel32 copy can try a hard link first and fall back to copying. Reading in place does not change the hive layouts the linux reader is exercised on, since a copy holds the same bytes. Tests should pin down the edge cases that now matter: names stored in lower or upper case, a long system root, a base block whose checksum is wrong, a value record marked free, and padding under keys with many subkeys.